Exporting measurements to a spreadsheet through the SQL-style writer is slow when many rows go out. Each row becomes its own statement, and the helpers that quote sheet names and text values do more work than they need to. Quoting should cost less per statement, and the quoted output must stay exactly the same.

Right now appendSqlIdentifier and appendSqlLiteral go through the value one QChar at a time. They append each character to the output and append it a second time when it is the closing delimiter, ']' for identifiers and '\'' for literals. The writer builds thousands of statements, so this many single-character appends adds up. The two functions are also the same loop with different delimiters. I'll replace both with one private helper in an anonymous namespace. It takes the open and close characters, uses indexOf to find each close delimiter, appends the text up to and including that delimiter as one QStringView slice, and then appends the delimiter again. The text after the last delimiter goes in as one final slice. The public functions become one-liners that call the helper.

The edge cases are an empty value, a value that starts or ends with the delimiter, and runs of delimiters next to each other. In every case each close delimiter must be doubled exactly once, and the open delimiter is never escaped unless it is also the close delimiter, as it is for literals. A test should compare the output with the old character loop for inputs like "", "]", "a]]b", "it's" and "''", and should check that sqlIdentifier, which builds on these helpers, still gives the same results.